The program drag manager is a single namespace-level global. Because of that it lives outside the running window session and cannot belong to that session's lifetime. It should become per-session state, reached through one accessor. It should stay empty until the drag manager is created, and callers and tests should keep working as they do now.

Today Miscellinous::DRAG_P is an extern std::unique_ptr<drag_Class_Prg>. Bank manager handlers, the phantom list, the genetics view lambdas, tests and benchmarks all read or reset it directly. A global like this cannot be owned by the window session, so it outlives the session and ties teardown order to static storage. I am changing the header declaration into a function returning a reference to the unique_ptr, documented as the running session's and empty until makeDragManager. This keeps every call site's semantics: .get(), .reset(), assignment with make_unique, and the boolean test all work through the reference.

I prefer this over passing the manager around. Passing it would touch every signature, while a reference accessor only appends the parentheses. The definition probably needs to forward to the session's dragManager member, and that still needs a look. In this fixture the TearDown reset and the dm() helper just call DRAG_P(). Tests should still show that the manager is empty before makeDragManager, starts with DRAG_COUNT 0 and exPr_A/exPr_B at -1, and is cleared after reset.